Several IR test files each define their own copies of the small expression-tree builders (arg, num, add, mul) inside an anonymous namespace. The copies drift, for example in parameter names and in where they sit in the file. The tests should share one definition so new tests stay consistent.

Right now this test file defines arg, num, add and mul locally as thin wrappers around ExprTree::arg_ref, ExprTree::constant and ExprTree::binary. It also defines sin_of and cos_of. The flatten, kernel-key and allocation tests repeat subsets of the same wrappers. In one file mul even sits partway down, between tests. The duplication exists because there is no common place to put them. I want one shared test header, tree_builders.h, with the builders in an ir_test namespace. Each file then brings them in with a using-directive inside its anonymous namespace, so call sites such as add(arg(0), num(2.0)) stay unchanged.

I am leaving sin_of and cos_of local because only this file uses them, and moving them would make the shared header bigger without helping anyone else. The header has to keep the same signatures, especially arg taking std::uint64_t, so overloads resolve as they did before. The test build probably needs that header's directory on the include path. No behavior changes, so the existing tests just need to compile and pass unchanged.